The idle timer program's caption-reading mode reads the player's caption into a fixed 256-byte buffer. That is less work than a real title reader does for captions of any length. The comparison baseline should match how Vesk's title check reads a caption: length first, then the text, at whatever length the caption has.

Today ReadCaption calls FindWindowA for g_captionClass and passes the handle straight to GetWindowTextA with a 256-byte stack array. The "reader" figure in the benchmark is meant to be the least a caption-watching program can do. Vesk's title check now asks for the text length first and then reads the text, so this baseline skips a call the real check makes, and the comparison understates the cost. I'll keep the window handle, call GetWindowTextLengthA, size a std::string to that length plus one for the terminator, and read into caption.data() with that size. A std::string rather than a fixed larger array keeps the read correct for captions of any length, which the header comment will now say.

If the window is missing, GetWindowTextLengthA probably returns 0, giving a one-byte buffer, which is harmless. The cast to int is fine at realistic lengths. I need <string>, and the top-of-file comment has to describe the new sequence. The benchmark's description of the reader and the bare search in the other file move to the same length-then-text pattern alongside this. A test should pin that a long caption is still read in full.